Every interpolator core (linear, Lagrange, Newton, Hermite, least squares, RBF, and the family-based one) repeats the same body for eval: try the evaluation, else return a not-fitted error with a hint. Some keep the failure off the hot path and some do not. Make it one shared, consistently cold-path behaviour.

Today each core's eval calls try_eval and, if that returns false, builds a not-fitted status with its family's hint. LinearCore and the family-templated eval go through detail::not_fitted_value, which is marked cold and noinline. RbfCore, LeastSquaresCore, NewtonCore, HermiteCore and LagrangeCore each construct Status(InterpolationError::not_fitted(...)) inline instead. So the failure path is treated differently from core to core, and seven copies of the same three lines can keep drifting apart. Hermite's hint is fit_xy_dy, not fit_xy, so the hint has to stay a parameter.

I'll move not_fitted_value into the header that holds the Calculus concept. It is probably reachable by every core there. Next to it I'll add a templated eval_by_try(core, q, hint) that assumes try_eval refuses only when the core is unfitted. Each eval then becomes a single call, and the old copy of not_fitted_value goes away. The family-templated eval also fits: it passes the family object as the "core", so it only needs a try_eval(q, out). A test should check that each core returns a not-fitted error with the right hint before fitting, and the same values as before after fitting.